In the analog sound dialog, a dropped-down list can open on top of its box and grow as tall as the screen under some styles, especially with many channels. Each list should drop below its box, scroll within the template's list height, and behave the same under every style.

The three combo boxes, m_comboChannel, m_pComboBits and m_pComboFreq, use whatever popup the current style picks. Some styles show a list that sits over the box rather than under it, and size it to the screen. A file with many analog channels then fills the whole display. The template gives a list height, and the dialog should keep to it on every style. Setting the "combobox-popup: 0" style sheet on each combo makes Qt use the plain list popup, which drops below the box and respects the maximum visible items. I want one place that covers all three combos, so a small loop in CreateControls right after the widgets exist is enough. Style sheets also touch other appearance, so this probably needs a look for visual side effects.

A test should load a recording with 40 channels and open the channel list. It should check that the popup's top is at or below the box's bottom. It should check that its bottom stays within 108 dialog units of the box's top. It should also check that the list is still several lines tall, so it cannot pass by collapsing.